Chart files are read less carefully than pay-table files. The chart command opens any path with a plain stream, with no size cap and no check that the path is a regular file. It also accepts text with a byte order mark, CR LF line ends or bytes that are not clean UTF-8, while a pay-table file refuses or copes with these. When the `game` line names an unknown game, the error gives no line number. Charts should be read as pay tables are: refused past a size limit, held to clean text, and errors tied to file and line. Patterns that share the same words should also read back unambiguously.

Today `chart_game` returns only the game's name as an optional string, and `read_chart` takes the text, the source and a `Game`. The chart command reads the file with an ifstream into a stringstream and reports only "cannot read the chart file". If the file names a game that `game_named` rejects, the error carries no position. Pay-table parsing is moving onto shared helpers for reading regular files and splitting text lines (`read_regular_file`, `for_each_text_line`, `line_problem`). I want chart reading on those same helpers so every file Quillon reads follows one rule, and I don't want a second copy of the UTF-8 checks.

In the header, `chart_game` will return the name together with its line, so the caller can blame the file at that line when the game is unknown. I'll add `kMostChartBytes` at 64 KiB, matching the pay-table cap, and update the `read_chart` comment to list the new errors. Pattern words deserve care: if two patterns of a game produce the same lowered, single-spaced words, only the least of them should own the words, and the rest are marked shadowed. A chart file must never use a shadowed pattern, because its words would read back as the other pattern. `pattern_words` returns both the map and the shadowed set. A `ChartWords` class works the map out once per game so that many charts can be read without rebuilding it. Its `find` throws `invalid_argument` with the bare reason, and the caller adds the file and line.

Tests should cover: a BOM and CR LF accepted; a stray invalid byte reported at its line; an oversized file refused; an unknown game reported as file:line; writing a chart and reading it back when two patterns share words. The rest of the source and its callers still need a look.